The ASCII PLY reader accepts huge or non-finite values where integer-typed fields are expected, for example list counts or vertex indices. Those should be rejected as "not an integer" with the usual parse error, so a malformed file fails cleanly instead of producing bogus counts or indices.

Right now the integer check for non-float PLY types casts the parsed double to long long and compares it back with v. That cast is undefined when v is out of long long range, and that includes infinity and NaN. A token like "1e300" or "inf" can slip past, or at least behave unpredictably. Values below 2^63 but above 2^53 also pass, even though they are no longer exact as doubles and are nonsense as a count or an index. Callers then convert that double into a count or an index.

I'll replace the cast round-trip with a range check plus a floor comparison: fabs(v) must be no more than 9.0e15 and v must equal floor(v). Written as a negated conjunction, NaN fails both comparisons and is rejected. Infinity fails the bound. Negative whole numbers within the bound still pass, so sign handling stays with the callers as it is today. I need cmath for fabs and floor. Tests should cover "inf", "nan", "1e300" and "1e16" as rejected, "9e15" and "-3" as accepted, and "2.5" as rejected in an integer field.